When an export of the settings fails, the user gets only the generic write-error message. They are not told whether a value was out of range or the file system refused the write. The failure should say in plain words what went wrong: which value did not fit and that the file was left unwritten, or the system's own reason. The user can then fix the cause.

At present ExportSettings returns FILE_WRITE_ERROR in two cases. The first is when one of the numeric values falls outside 0..kMaxTwoDigitValue. The second is when WriteFileAtomically fails. In both cases the detail goes only to DebugTrace. WriteFileAtomically already fills a local string with the reason, and the range check knows the index and the value, but the caller gets nothing besides the code. The import path probably already reports a second line of detail through SetWhy. The plan is to give ExportSettings an optional std::string* why as well, the same way import does, instead of adding more result codes.

For the range case, I need a readable name for each index, so I'll add a table of names that matches the NumberIndex order. The message names the value, states the 0 to 99 limit and says the file was not written. For the write case I rename the local string and pass it through unchanged, so text such as "File name too long" reaches the user. The export command in the dispatcher then has to pass why to ErrControl. The tests should pin down three things: the message names "character set" and 120, the message includes the file name with "was not written", and the replace failure carries the system's text while the old file stays intact.